When a direct-copy backup runs with the file-list dump option turned on, the log does not show which source files were scanned. In preview mode, the log also does not list the directories the run would create. Users depend on these listings to check what a backup picked up, or would pick up, without reading the destination tree. Both listings should appear under the run's log entry, with full Windows-style paths.

The direct-copy run already logs "Files copied to destination" when DumpActualFiles is set. In preview it logs the base directory line and a "Files copied to destination" group. The path that honours DumpFileList probably does not reach the direct-copy case. Preview probably reports directory creation only through the base-directory line and never lists each directory it would make. I want the run to add a "Files scanned from source(s)" group with a file count, and the preview to add a directories group listing each directory it would create. Both should use the same child-item and level conventions the log dump already uses, not a separate report.

The tests should pin the exact dumped text, since indentation, levels and path form are what users read. On the third run of the mirror test, only the changed file, sub\c.txt, appears under the scanned group, with count 1 at level [6]. That suggests the list holds only files that need work, which I should check against how scanning fills it. In preview, the directories group at level [6] should list the in-progress base directory and its "empty" subdirectory, each at level [0] with a trailing backslash. This covers an empty source directory, which has no files of its own.